The contract page's test of bursts typed ahead through chains of message boxes only feeds keys through the in-process typing helper, with various numbers of keys delivered together. A real clerk's keys, or a keyboard wedge's, come through the window system. There, the blanks and Tabs typed ahead through a box have to be told apart from a key pressed on its own to answer that box, and only keys from the window system show the difference. The same bursts should be checked when typed through the window system at a fast clerk's pace and at a wedge's pace. Each should end with the same boxes shown, the same focused field and the same stored row.

The present test, BurstsTypedAheadThroughChainsOfBoxesAreStoredAsTyped, builds a local array of Burst entries. Each entry holds a kind, a start field, a key string, the expected stored columns, the expected box texts and the field the focus should end in. It types each burst with gui::typeAhead at 0, 1, 2, 3 and 5 keys together. It then waits until no modal widget is active, settles, and checks the boxes seen, the focused field, and every column of the stored contract after OK.

That covers timing inside the application, but it never shows what the window system delivers. Whether a blank or a Tab typed through a box is text for the next field or an answer to the box depends on the gap between key events. That gap only exists as real events when xdotool sends them. So I want the same bursts replayed with real keys.

I don't want to copy the table. I'll move it into a function in an anonymous namespace, ChainBursts(), that returns a QList<Burst>. The notice string used inside the entries moves into that function with it. The existing test then loops over ChainBursts(), and its behaviour stays the same.

The new test goes in its own fixture, DadosEmpregOnX11, derived from DadosEmpreg. That keeps the window-system tests grouped and separately filterable. It starts with LOBRIX_NEEDS_WINDOW_SYSTEM(), so runs without a display skip it instead of failing, which is why the WindowSystem support header is needed. Setup matches the existing test: store a contract with the work municipality blank, open it, show the form, and click the tab and the start field. One extra step is ASSERT_TRUE(gui::activate(form)), because xdotool keys go to the active window and would otherwise land elsewhere. Typing uses gui::xtype with 12 ms between keys for a wedge and 60 ms for a fast clerk. The pair follows the paces in the box-level X11 test. The 150 ms slow-typist case there probably isn't needed for these chains.

The tricky part is the wait. gui::xtype returns at once, so "no modal widget active" is already true before the first key lands. It can also be true between two boxes of the chain. Waiting on that alone would end too early. I'll start a QElapsedTimer after the call and compute a floor from the key count times the delay, plus 500 ms of slack. The condition then requires both that the floor has passed and that no modal widget is active. The limit is 15000 ms, since the longer bursts at 60 ms per key take a few seconds. The key count comes from the UTF-8 decoded string, which matches what xtype sends one key at a time: '\t' becomes Tab and '\n' the Enter key. After that comes settle(), then the same checks on shown boxes, the focused field and ExpectEveryColumn against the stored row. The expected row is the stored one with São Paulo's code, name and SP, plus the burst's own columns.

The test should pin down that each burst, at each pace, shows exactly the listed boxes in order and ends focus in the listed field. It should also check that OK closes the form without messages and stores exactly the typed values. A burst where a blank or Tab meant as text answers a box, or is swallowed by one, would show up as a wrong box list or a wrong stored column.